Loading a ground raster turns raw band numbers into metres using the band's scale, offset and unit, but that conversion is private to the ground loader. We now need to read speed rasters too (km/h, mph, m/s, knots and similar spellings), and their values need the same scale-offset-unit treatment, with the unit turned into km/h instead of metres. Make the band-value conversion shared so the upcoming speed reading can use it. Ground loading must behave exactly as before: same heights, same unknown-unit error, and non-finite values still mean no ground.

Today the ground loader has its own small struct, HeightUnits, holding a band's scale, offset and metres-per-unit, plus a height() method that returns NaN for a non-finite input, computes (value * scale + offset) * metres in double, narrows it to float, and returns NaN again if that result is not finite. heightUnits(sourceBand) fills it from GDALGetRasterScale, GDALGetRasterOffset and metresPerHeightUnit(GDALGetRasterUnitType(...)). readHeights takes it by const reference and calls units.height(line[i]) for every unmasked pixel.

The need comes from speed rasters. The units module is gaining kmhPerSpeedUnit alongside metresPerHeightUnit, and a speed band has exactly the same shape of problem: raw value, scale, offset, then a factor for the unit. Keeping the scale-offset-factor logic inside this file as a height-specific struct would mean copying it for speed. So I am switching this file to a shared BandUnits type with a value() method, built by bandUnits(band, factor), which probably reads the band's scale and offset and stores whatever factor the caller hands it. The factor is passed in rather than looked up inside because the lookup differs by quantity: metres for ground, km/h for speed.

The NaN policy stays here as a free function, heightOf(units, value), rather than moving into the shared type. "Not finite means no ground" is a ground rule; a speed reader may want a different answer for a bad cell, so I would rather not bake it into the shared conversion. heightOf keeps both checks: before converting, so NaN or infinite input never reaches the arithmetic, and after narrowing to float, so a huge scaled value that overflows float becomes NaN instead of infinity.

loadChecked already computed metresPerHeightUnit once for the unknown-unit check, guarding a null unit string with an empty one, and then heightUnits looked the unit up a second time without that guard. Now I keep the result in a local, metres, test it against UNKNOWN_UNIT with the same error message, and hand that same value to bandUnits. That removes the duplicate lookup and means the factor used for reading is the one that was checked. readHeights' signature changes its units parameter to the shared type; the call site just passes bandUnits(sourceBand, metres).

One thing to confirm while doing this: BandUnits::value should compute in double the same way the old expression did, (value * scale + offset) * factor, so heights are bit-for-bit unchanged after the float cast. If it reorders the arithmetic, results could shift in the last place. Any other caller of HeightUnits or heightUnits in the project also needs a look, though they were probably local to this file.

Tests should pin down that a band with a non-trivial scale and offset in feet yields the same metres as before, that US survey feet still differ from plain feet, that an unrecognised unit still fails with the "cannot be turned into metres" message, that NaN, infinite and masked pixels read as no ground, and that a scaled value too large for float becomes NaN rather than infinity.